The slot in the fuse/lock byte array where lock bits are kept is currently declared per family trait. Every serial family definition (for example Attiny25 with slot 3, AT90S2323 with slot 1) repeats a number that really describes the chip, and the parallel programming unit reads the same value from its own traits. That duplication risks the serial and parallel paths disagreeing about where a given chip's lock byte lives. The lock slot should come from the chip itself, so that each chip has one answer used everywhere, and family traits should no longer need to carry it.

Today ParallelUnit looks up traits_.lockSlot wherever it touches the lock byte. ReadLockBits and WriteLockBits pass it into the slot descriptor handed to ReadSlot and WriteSlot. ReadFuseAndLockBits uses it as the index into fuseBytes in three places: the combined read that folds bits 0x40 and others into a lock value, the Separate read that stores b | 0xF9, and the FourReads table whose last step reads the lock with Packets::ReadHighByte(). So the position of the lock byte is a property of the programming unit's traits rather than of the chip being programmed.

The serial families are already losing their lockSlot field; Attiny25 and At90s2323Traits drop it. That tells me the value now lives on the chip entry, reachable as chip.entry.LockSlot(). Every method here already receives a ChipTarget& chip, so I can switch each use to chip.entry.LockSlot() with no signature changes. I could keep a trait fallback, but that keeps two sources of truth, which is the problem I'm removing. Once the parallel traits no longer need the field it should probably be dropped from them too, and any remaining readers of lockSlot elsewhere still need a look so nothing compiles against a stale field.

Edge cases: fuseBytes is indexed directly, so the slot returned by the chip entry must fall inside that array for every chip the parallel unit handles. In FourReads the slots 0, 1 and 2 are hard-coded for the fuse bytes and the lock goes to the chip's slot. If a chip reported slot 0, 1 or 2 there, the lock would overwrite a fuse byte, so the chip data for four-read parts should put it past the fuses. The Step table is built inside the function, so calling LockSlot() there is fine. I also need to make sure every chip entry used with ParallelUnit actually defines a lock slot matching what the old trait value was, otherwise reads will land in a different byte than before.

For tests I'd pin down that, for one chip per FuseLockRead mode, ReadFuseAndLockBits places the lock value at the slot its entry reports and leaves the fuse slots intact. I'd also check that ReadLockBits and WriteLockBits use that same slot, and that values match the previous trait-based behaviour for existing parts.